The shared secret file can only live at the one path an install writes, so a test setup or a non-standard install cannot point the service at a secret kept elsewhere. Setting VESK_SERVICE_SECRET_FILE to a path should name the file to use; leaving it unset or empty should keep the install path. Also, once a secret is found, nothing records where it came from. When it comes from a file, the service should learn who owns that file. Besides root, that owner is the only user who can read the file and sign requests, so the service can limit whom it serves to that user and root.

Today `read_secret_file` checks the path with `lstat`, validates the contents and returns only a `Secret`, wiping the read buffer before it returns. `find_secret` tries the environment variable first, then the file, then the built-in value, and hands back a bare `Secret` too. `default_secret_sources` fills only the environment pointer and the built-in value, so `file_path` keeps whatever default the struct gives it, probably SECRET_PATH. Two things are missing: a way to choose the file, and any sign of whether the secret came from a file and who owns it.

The file owner is already to hand. The stat information that `read_secret_file` takes of the file it validates is in `info`, so `info.st_uid` is the owner of the file the secret was actually read from. I want to return the secret and that owner together instead of having the service stat the path again later, because a second lookup could see a different file than the one that was checked. So both functions return a pair of the secret and an optional owner. The owner is empty for the variable and for the built-in value, since any local user may hold those. The order of the search and the rule that a refused file stops it stay as they are. The buffer is still wiped after the result is built. In `default_secret_sources` I read VESK_SERVICE_SECRET_FILE and use it only when it is set and not empty, so an empty value falls back to the install path rather than naming a file with no name.

Every caller has to follow the new type. `load_mac_key` just takes the secret out of the pair. The service's `take_key` should carry the owner alongside the derived key so that later code can decide whom to serve. The header comments need to describe the new variable and the owner. The tests should pin down three things. A file that is read reports the current effective uid as its owner. Only the file case in the source-order table reports an owner at all. And the file setting, whether unset, empty or set to a path, resolves to the expected `file_path`.